The crystalize effect looks up its settings and ports by string name every time it prepares or fires. For each of the four channels it searches for "IN.n" and "OUT.n", and it searches for "CONTROL.CS" and its number settings on every block-size calculation. It also reports errors through a string passed in by reference, which no longer matches the rest of the effects. The component should hold direct handles to its settings and ports and report results the same way its siblings now do. Setting names, port names, defaults and rendered output must stay exactly as they are.

Today the constructor registers seven settings and nine ports, all by name. Ports are added as four OUT ports, then four IN ports, then CONTROL.CS, and they refer to their settings through strings like "VALUE", "SIZE" and "TYPE". Afterwards nothing keeps a handle to any of them. block_size() calls number("CRYSTAL SIZE"), number("VALUE.CONTROL") and find_port("CONTROL.CS") on every call. fire() runs numbered("IN.", i) and numbered("OUT.", i) through find_port for each channel on every frame. preprepare and fire both return bool and fill a std::string& error. The other effects are moving to an outcome return and to member references, so this file is the odd one out.

I'll store each setting as a member and initialise it from the add_* call in the constructor's initialiser list. Ports go into pointer arrays: outputs_ and inputs_ sized by channel_count, plus control_. I'm using pointers rather than references for the ports because they are filled inside loops. That also means plane_size can't be a static local in the constructor body any more, since the initialiser list runs before the body. I'll move it to the anonymous namespace. The local channel_count goes away, so it probably needs to live in the class or a shared header, and I need to confirm that.

Order is the thing I must not disturb. The members have to be declared in the header in the same order the settings were added before: VALUE, SIZE, TYPE, CRYSTAL SIZE, SIZE.CONTROL, VALUE.CONTROL, TYPE.CONTROL. Otherwise the initialiser list silently reorders registration, which probably affects saved effect files and the UI. Ports stay in the body in their old sequence: outputs, inputs, then control. I also need to check that the references returned by add_number, add_size, add_menu and add_port stay valid as more items are added. If the underlying storage can reallocate, holding them would be wrong.

Behaviour should carry over unchanged. In block_size, an unconnected control or a control maximum of exactly 0 still leaves the crystal setting alone. A connected control still scales it as crystal times the control value over the maximum, plus one. The result is still truncated to 8 bits, with 0 bumped to 1. In fire, the loop becomes zero-based to index the arrays directly. Unconnected inputs and failed make_matrix calls are still skipped. hold is still attempted only while everything before it succeeded, so the first failure is what reaches finish_fire. value_range_follows_type now takes the value and type settings directly instead of the whole component. I'll follow whatever signature the shared helper now has, as the other effects do.

I considered keeping the string lookups and only switching the return type. That would leave the per-frame string formatting and searching in place and keep this effect out of step with SUM, MULTIPLY, ROTATE and WAVE. The handles also make it impossible to misspell a name at a use site. A typo would now fail to compile rather than at lookup time.

A test should pin the observable contract. It should check the setting names and port names, and their order. It should check that block_size returns the crystal setting when the control is unconnected and when the control maximum is 0. It should check the scaled size when the control is connected, and that the minimum edge is 1. It should check that fire leaves channels with no input untouched and produces the same mosaic for 8- and 16-bit planes as before. Finally, it should check that a failing hold on one channel yields a failed outcome while later channels are not held.